When the updater cannot write its run log anywhere — the program's own folder is read-only and the state folder cannot be created — the user gets no clear report of it. The update itself should still finish normally. The text output should carry a line beginning "Run log not written: " that names the log file and both places that were tried. With --json there should be a warning event with the same text, and the outcome event should carry a "logProblem" field with it. Without this, a user who later looks for the log cannot tell why it is missing.

The updater writes a run log, FlightMsg_3.txt, next to the program, and falls back to a nimbra-update folder under the state folder (XDG_STATE_HOME). When both attempts fail, the user needs to be told. A missing log must not turn a good update into a failure: the run should still exit 0 and report "Done: Update complete". The message has to name the file, the program folder together with the reason it failed, and then the state folder, in the form "FlightMsg_3.txt could be written neither in <prog>: <reason> nor in <state>/nimbra-update". Whether the current code already reports this, and in what wording, still needs a look in the CLI and logging code.

In text mode I want one line that starts "Run log not written: ". For JSON consumers, a bare warning event is not enough, because tools often read only the final outcome. So the same problem text should go in two places: a warning event, {"event":"warning","text":"Run log not written: ..."}, and a logProblem field on the outcome object. That way a script can tell from the outcome alone that the log is absent. I would add the field only when there is a problem, rather than always emitting an empty one, though that choice still needs checking against how the outcome JSON is built.

Two edge cases matter. First, the reason part of the message comes from the operating system, so the test should only match its prefix and the state-folder suffix that comes after it. Second, the state folder can fail to appear because a plain file sits where a parent directory should be. That is a clean way to make directory creation fail without needing permissions.

To make the program folder unwritable, I lean on the ReadOnlyFolder test helper. Read-only folders cannot always be made, for example when running as root, so the test skips when readOnly.ok() is false and gives readOnly.why() as the reason.

The test runs twice, once in text mode and once with --json, restarting the simulator each time at logger version 1.30 with a target of 1.31. Each run should end with exit 0 and the flash holding the new image. It should also confirm that no FlightMsg_3.txt ends up in the program folder or in the data folder. That guards against a silent fallback to some third place. In JSON mode, the test checks that logProblem appears after the outcome event starts and that the state-folder text follows it, so the field really belongs to the outcome object.